ecodyn-plot can only draw one report. To compare runs, such as the same food web under different settings, the pictures have to be set side by side by hand, and nothing lines up the same compartment across runs. It should accept several reports and draw one panel per compartment, with a line for each report and cycle. Lines should be labelled by `--label` or by the report's folder, and cycles by `--cycle-labels` or their number. Extinctions are ignored today, so a compartment's line runs on at the floor value and looks alive. Its line should end at the notice, with a marker.

Right now the header describes a single report. `Picture` holds one `source` string, and `Script` collects one `Panel` per cycle table. Each panel keeps its number, title, the column positions drawn, their names and their values in the first row. Every table becomes a data block named `$cycle` plus the cycle number. The `extinction` override has an empty body, so a notice of extinction changes nothing in the picture.

There are two reasons the current layout cannot be reused for several reports. First, the data block names would collide: two reports both have a cycle 1, so both would write `$cycle1`. Second, "one panel per cycle" is the wrong grouping for a comparison, since a reader wants ALGAE from every run on one set of axes. When more than one label is given, I will name each block after its run and cycle, and collect compartments into panels. Compartments are matched by the pair of number and name and kept in the order they are first tabulated. A `std::map` from that pair to an index, plus a list of the pairs, gives both lookup and order. Matching on the number alone would merge unrelated compartments when two webs number things differently, so I match on both. With a single report the old layout stays.

`Picture` needs one label per report, optional per-cycle labels, and the units of the axes. `Panel` grows to record which input it came from, its data block name, and each column's compartment index and number. It also keeps the last value of each column, whether that column went extinct, and the extinctions as time and value, so the writer can put a marker where a line ends. A new `input(k)` call begins the next report. It must close any open data block first, because the reader streams reports one after another.

The extinction rule needs care. After the notice ecodyn holds the compartment at a floor. If I kept drawing those rows, the line would sit at that floor and could read as a recovery. So once a column is marked extinct its later values become undefined and the line simply stops. The marker shows where. The notice may come after the table has started, so the flag is set per column as notices arrive and checked row by row.

Limits also need thought. `max_panels` already caps tables. When comparing, it now also caps distinct compartments, because those become the panels. The error messages should suggest drawing fewer reports as well as `--cycle`. I also want a per-panel smallest and largest value. A panel whose compartment is constant, or has only one point, otherwise gets a degenerate range, and gnuplot should be given a range around that value. Other edge cases: cycle labels may be missing or empty for a given cycle, so the fallback is "cycle N". In relative mode a zero first value still yields undefined ratios. A column tabulated twice is still drawn once.

The command-line side has to take a list of inputs. It must check that the outputs replace none of them, and derive default labels from each report's folder, falling back to the file name when the folder is empty, "." or "..". Tests should pin down several things. Two reports with overlapping compartments should produce one panel per compartment and distinct data block names per run. Cycle labels should be used when given and numbers otherwise. An extinct compartment should have no values after its notice and should get a marker. Exceeding the compartment limit should give the new message. A single report should keep its current layout and `$cycleN` blocks.